When the disk refuses a write, the error log append currently surfaces a hard failure. Instead, the user should be told about the problem once, and the report should be kept so it still reaches the log file on a later try. Otherwise a full disk loses reports and repeats alerts.

Right now the fault test wraps the Err.log writer in throwingDiskFull, which expects errorlog::append to throw when the simulated disk is full. That no longer matches what I want. A log write that fails should not throw into the caller. It should report the failure to the user once, hold on to the pending report, and write it out once the disk accepts writes again. So I switch this writer to reportingOnce. Its lambda appends and then checks that the target file contains "a new report".

Because the "told once" state is probably process-wide inside errorlog, each retry in the harness would otherwise see "already reported". To let each try behave like a fresh run, I call errorlog::forgetForTesting before appending. That test hook still has to be added to errorlog, along with the retained-report logic. The test should still check that the file ends up wholly old or wholly new, and it should pin down that the user is notified exactly once and that the kept report lands in the file.